Saved chart pictures come out at whatever size the window happens to be on screen, so a small window gives a small PNG, SVG or PDF. The picture size should be asked for when saving. Separately, chart windows forget their size each time they reopen. Each window should reopen at the size it was last closed at.

Right now InversionWindow::saveImageClick hands saveChartImageAs a callback that takes only a path. That callback saves the picture at shown->size().toSize(), the picture's on-screen size. ModelWindow and ChartFrame do the same with their own view sizes. I'm changing the callback to take a QSize as well, and saveChartImageAs will pass in the size the user picked. Each caller then just forwards that size to saveChartsImage or saveChartImage. The test expects the size offered the first time to be 1039×763 and later offers to be the size last asked for. It also expects a "Sizes/Picture" settings key, so the shared helper probably remembers that answer. If the user gives no size, nothing is saved.

For the window size, the constructor calls keepWindowSize(*this, "InversionWindow") after resize(kDesignWidth, kDesignHeight). That way the design size is the default until a remembered size exists. ModelWindow, FraserMapWindow and KarousHjeltWindow get the same call. openInModelClick currently copies geometry() onto the ModelWindow, and that would override ModelWindow's own remembered size, so I'm dropping that copy. The interpretation test's geometry comparison goes too. The tests should pin down three things: a window reopens at the size it was resized to, PNGs come out at the size asked for, and the settings keys stay under "Sizes/".